The MIDI test-file generator can only produce a few fixed shapes: typical, large, hostile, and scaled copies at 1, 2, 4 or 8 times. I need a way to generate a song with a chosen number of distinct 4/4 bars, anywhere from 1 to a million. That would let us measure how the tool behaves as the count of non-repeating bars grows, rather than as repetitions of the same material grow.

Today main dispatches on the mode string. The "scaled" mode parses argv[2] with atoi, rejects anything other than 1, 2, 4 or 8, builds the song with scaled_song(n), and takes the output path from argv[3]. Every unmatched mode falls through to usage(). Scaled output probably repeats material, so it tells us little about cost driven by the number of unique bars. I'll add a "bars N OUT" mode that follows the same argc == 4 pattern and calls a new distinct_bars_song(n). That generator still needs to be written next to scaled_song, and each of its bars must actually differ.

The range check is n < 1 or n > 1000000, and failing it goes to usage(). Because atoi returns 0 for non-numeric input, garbage is rejected by the same check. I'll also update the header comment and the usage() text so they list the new form. A test should confirm that 1 and 1000000 are accepted, that 0 and 1000001 print usage and return 1, and that the reported event count grows with N.